The command-line errors are terse. A stray "-", a missing "-f FILE" or "--help" gets only "unknown argument" or "no valid input", with no hint of what to do. Worse, an empty or blank value for "--overwrite-tasks", such as an unset shell variable, is not refused. The run may then fall back to the file's own tasks and run masters nobody asked for. These cases should fail with a one-line hint.

The bad-input table pins down exit status 255 and the exact fatal text for each refused command line. Today "-" gives only "unknown argument '-'". Running with "-t 5" and no "-f" gives just "no valid input". There is no case for "--help", which presumably falls into the generic unknown-argument path. There is also no case for "--overwrite-tasks" with an empty or whitespace-only value. I want each of these to keep its first error line and add a second line that says what was expected. The dash case should say that the geometry file is named once, after "-f". The no-input case should point to "-f FILE" and docs/usage.md. "--help" should say korvex has no such option and name the minimum a run needs.

For "--overwrite-tasks", an empty or blank value is probably what an unset shell variable expands to. Treating it as "use the file's tasks" would quietly run other masters. So the parser should refuse it as an unexpected value and explain that master names separated by blanks, or ALL, are expected. I need tests for both "" and " \t", since whitespace-only input must count as empty too. The blank case only checks the first line, so it probably relies on refused() matching that far. The parser and the docs/usage.md references elsewhere still need checking so they agree with these messages.